When a user asks to repair a GPT on a disk whose primary and backup copies are both valid, the tool refuses with a generic "both GPT copies are good; nothing to repair" message. It never says which drive it looked at. The message should name the drive so users can tell which disk was checked, especially when several disks are involved.

Two places refuse with the same literal text. The first is plan_gpt_repair, when both table.primary and table.backup are in the gpt_copy_state::good state. The second is plan_gpt, in its both-good branch, when first_sector_is_free(dev) is false or table.disk_sectors does not equal dev.length() / sector. Both functions already receive drive_path, so the device path is available and just needs to go into the text. I'll use a QStringLiteral with %1 filled by .arg(drive_path), so the wording reads as "<path> has a valid GPT with both copies good; nothing to repair". The two sites should keep identical wording so callers and tests see one message.

I could factor the string into a shared helper. With only two uses, that seems like more than the change needs. Other failures, such as "no good GPT copy to repair from", could also name the drive, but I'm leaving them alone for now. I still need to check whether any tests or callers match the old text exactly. A test should confirm that both refusal paths produce an error containing the drive path.